The main menu's decorative animations run straight off the frame delta. These are the cross-fading paintings, the pulsing portals and the logo's glow. They should be driven by a separate ambient time source, so their pacing can be controlled on its own (for example slowed, paused or capped) without touching fades, GUI or other menu timing.

Right now `_updateObrazki` steps `obrA[i]` toward `dObrA[i]` by `0.01f * delta`. `_updatePortale` pulses each of the five portals by `pSpeed[i] * delta * 0.005f`. `_drawLogo` pulses `bla` by `0.01f * delta`. All three share the frame `delta` with everything else in `update()`, so there is no way to govern the ambient motion on its own. I'm adding a `TAmbientClock ambientClock` member and an `ambientDelta` float to the class. Once per frame in `update()` I set `ambientDelta = ambientClock.advance(delta)`, and the three ambient effects use that value in place of `delta`.

I compute it once, before `_updateGui`, `_updatePortale` and `_updateObrazki`, so `_updatePortale`, `_updateObrazki` and the logo pulse read the same value in a frame. The logo pulse runs inside drawing, not update, so it depends on `ambientDelta` already being set. Because it's initialised to 0, a draw before the first update just doesn't move the glow. The painting switch timer `obrTime` and `nextSwitchTime()` probably still use real time, and that needs a look. A test should check that when the clock returns zero, `obrA`, `p` and `bla` stay fixed while fades and the GUI still advance.